If the vault is locked while an unlock or reload is still waiting, the unlock can finish afterwards and leave the vault open. If the app closes while saves are still being written, waiting operations may resume on parts that are already destroyed. A lock requested mid-unlock should win, and every pending save should land before shutdown.

Today `AppModel` has a defaulted destructor. `saveDocument` goes through `writeFile`, which awaits `store_.save` on the writer thread. A save's awaiter resumes later on a posted call-out event. If the model is destroyed first, that continuation runs on a dead object. So the destructor should have the store settle saves, running the awaiting operations while the model still exists.

Some callers write a changed copy and then take it into use. Awaiting in `writeFile` lets another save or a lock slip in between. So `writeFile` will write synchronously through the store's `saveNow`, after earlier writes, without suspending. `saveDocument` keeps the threaded path and checks `requireWritable` itself. `lock()` increments a `lockCount_`, which unlock and reload compare after each wait so that a lock wins. A test should start an unlock or a becomeWriter, confirm it is not ready, lock, run it to the end, and check that the model is locked with no key and no items.